The month chooser for sisip-style fees only reports a total and the first and last month names for the ticked months. The save step also needs to know exactly which months were chosen. A span of names loses that, and a ticked month that is already paid must not count. Please make the chooser's result carry the chosen months themselves.

Today FinMonthChooserChoose sums the amounts of the ticked months that are above 0. It fills in sum, first and last, and FinMonthChooserName builds "SPP Bulan : Agustus s/d Oktober" from those. Anything that later writes the payment has only that text and a total. It cannot tell which individual months were selected, and a gap inside the range is invisible. So the chooser should also return a month set, a bitmask indexed by the month's position in the list. It is built from the same months that go into the sum, so it never disagrees with the total.

The edge cases the test should pin are these. Ticking months 1 and 3 gives (1<<1)|(1<<3). Ticking only the already-paid month, whose amount is 0, gives months 0 alongside sum 0. Ticking the last two positions, Mei and Juni, gives bits 10 and 11, so the mask needs room for at least 12 positions. The fractional-amount case still rounds halves to even for the sum, but each month with a fractional amount above 0 counts in the mask. The save path that uses the mask still needs to be wired up.